Several UI test files each carry their own private copy of the same helpers: UTF-8 conversion for test messages, finding a service's row in the main window's list view, and choosing a filter in a combo box the way a user does. The copies drift; two files even narrow text by truncating wide characters. The tests should share one definition of each.

This test file defines Narrow (a UTF-8 conversion through WideCharToMultiByte), RowOf (LVM_FINDITEMW with LVFI_STRING on ServiceListView), and ChooseFilter (CB_SETCURSEL followed by a CBN_SELCHANGE WM_COMMAND to MainWindow) inside its own anonymous namespace. Other test files have the same bodies under the same local names. Two of them narrow text by copying each wchar_t into a char, which garbles anything outside ASCII, including the Chinese message texts some tests assert on. I'll declare all three in the shared test helper header, next to ListText and StatusText, with one definition in its source file. Then every test file drops its copy. A header-only inline version would work too, but the helper source file already holds ListText, so the new definitions fit there.

Once the shared declarations exist, any local copy left in an anonymous namespace would make calls ambiguous. So every copy has to go, and I probably need a project-wide search to catch them all. This file keeps SelectOnly, Texts, ReadRow and ClickHeader, which are not being shared. No behaviour should change except in the two files that move to real UTF-8. The existing tests passing, and failure messages showing non-ASCII names readably, is the check that matters.